The source does not follow the project's formatting conventions. Case labels inside switch statements sit at the same depth as the switch. Some lines run past the line-length limit. In the related file, function opening braces sit on their own line. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay small and readable.

This file has two problems. The switch on `shape` in the bevel widget's paint handler puts its `case TBevelShape::...` labels at the same column as the `switch` keyword, and the style wants them indented one level inside it. The `p.drawRect(QRectF(...))` call in the frame widget's paint code runs too long, so I wrap it after the `width() - penWidth` argument and align the continuation with the first argument of `QRectF`. The same pass goes through the rendering helpers in the other file: it moves function braces up onto the signature line and joins the `path.arcTo` call back onto one line, since it fits there.

Every edit is whitespace or line breaks only. I keep the tokens, argument order and expressions such as `(penWidth % 2) * 0.5` exactly as they are, so the painted output cannot change. I don't hand-tune individual lines. The result should match what the formatter produces, and I probably need to check that its configuration covers both the case indentation and the column limit. There is no behaviour to test. The check is that the code still builds and that running the formatter again leaves these files unchanged.